The viewer always runs the default 3D field. There is no way to pick another of the field's modes (the other play modes, the relax groups, the breathing exercise) from the settings panel or the keyboard, and nothing remembers a choice between runs. Changing the colour also forces the field back into the 3D mode. The settings button stays the same size on high-DPI displays, so it is tiny there. I want a mode choice in the panel and on keys, with P and B acting only where they apply. The choice should be kept, briefly named on screen, and not lost to the opening text or a colour change. The button and panel should scale with the display.

The view controller tests already have a fixture, PanelOnViewController, that builds a controller over a field. It opens the panel and drives its callbacks. Today the colour callback, onUpdateColorMode, re-selects play mode 11 no matter what the user was in, because 11 is the only mode the controller knows. I'm adding a chosen mode to the controller. So the first thing the tests must pin down is that a colour change re-selects the chosen mode and not 11, while the colour itself is still applied.

The field starts in mode state 1 while the opening text is shown and moves to state 3 once the text is released. A mode entered during state 1 would steal the text's particles. So a choice made then has to wait. The field stays in 11 and the toast names the choice at once, and the mode is entered on the first draw after release. A colour change in that window is a trap. It must re-select the mode the field is actually in (11), not the pending one, or the wait is undone. I'll add a helper on a derived fixture, ModesOnViewController, that sets the mode state to 3 and draws a frame. That stands in for the text's release without timing the real animation.

Storing the choice happens at once, not on exit. The test reads the preferences file back through Preferences and checks that storedMode().playMode is the new code. That works because the fixture's appOptions gives a preferences file path. The log should say "Mode changed to: Linear" and the toast should read "Linear" for play mode 4. Those strings come from the field's name tables through the catalogue, so the test depends on them. It also checks that the panel's modes.chosen reflects the choice after opening.

I don't want to hand-pick a few modes. Instead the picker test walks every entry by stepping forward through the panel until it wraps back to the first one, "Nebulo3D". For each kind it checks the field's state. A play entry sets playMode and clears relaxMode. A relax entry sets relaxMode and relaxGroup. The breathing entry sets relaxMode with playMode 10. That catches an entry whose label and effect drift apart. Comparing against _modeChoice too confirms the controller's own record follows the panel.

Keys need their own edge cases. Stepping back from the first entry wraps to the last, and stepping forward returns to 11. nextRelaxPreset does nothing (no toast) when no relax group is chosen. Choosing a breath programme alone must not start breathing. Only startBreathing enters the breath kind, with the chosen programme (3) on the field and the toast "Breathe". That keeps B from hijacking a play mode by accident.

Last, interface scale. The settings button's frame becomes 70 interface points, 10 from the lower right. With interfaceScale 2 on the fixture's 1280×720 window, the button after viewDidLayoutSubviews should be 140 wide at 1280−160 and 720−160. interfaceWantsPointer should claim a point inside that larger frame, which the old 70-point button would not have covered. The header also needs the mode, toast and guide members, and a startMode option so the command line can override the stored mode. The panel tests separately cover the mode stepper and the detail stepper.